When TMPDIR names a directory whose name has a colon in it, the agent's classes fail to load. The agent writes its archive there and hands that path to the VM's boot class path. A colon is easy to get, for example in a timestamped run directory. The agent should load from any temporary directory: names with spaces, colons, commas, semicolons or non-ASCII characters. The archive should stay private and byte-for-byte intact, and it should still be removed when the VM ends.

Today writeAgentArchive writes the archive into the temp directory and passes its path straight to AddToBootstrapClassLoaderSearch. During start-up the VM treats that string as a class path and splits it at ':'. A TMPDIR such as "run 2026-12-15T09:30:00" therefore gives it pieces of the name and no jar. Escaping will not help, because the class path has no quoting. Renaming or moving the file would fight the removal of the file when the VM ends. What works is to name the same file by a path with no colon. When the path contains ':', I open it O_RDONLY|O_CLOEXEC, keep that descriptor open for the life of the process, and pass /proc/self/fd/N. If the open fails, I fall back to the plain path and the existing error message. Paths without a colon go through unchanged.

The test loops over several directory names: one with a space, one with colons, one with commas and semicolons, and one non-ASCII name. For each it starts a JVM in nowait mode with that TMPDIR, where canIsolateTmp allows. It checks for a clean exit, that the agent loader prints null (so the classes came from the boot path), that the jar's CRC appears with mode rw-------, that "main done" is printed, and that no file starting with "jag" remains in the directory afterwards. That last check makes sure the descriptor does not keep the file from being removed.